Each main-window end-to-end test file builds its own QApplication, with its own offscreen fallback and its own record of shown message boxes. These are copies of the same code that can drift apart, and they break if the suites ever run in one process. The window tests should share a single application setup and a single box record.

Right now the update test and the script test each define an App() with a static argc and argv. The only difference is the program name. Each one falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then creates a static QApplication. Each file also declares its own Box struct holding Text and Flags. Qt allows only one QApplication per process. If both files are linked into one binary, the two statics would each try to create one. So I am moving the helper into a shared test header under app/ui/tests. It keeps the same lazy creation and the same platform fallback. I also keep a Box alias so the test bodies stay the same.

The input box and message box sources define identically named helpers in anonymous namespaces: DesignClientWidth, TextBorder, Rgb and TextFont. If those files are ever compiled together, probably in a combined build, the names would collide. Giving them Input and Message prefixes removes that risk and does not change behaviour. A test should check that both suites run in one process against the same application, and that the offscreen fallback still applies when there is no display.